The evaluator plays every run on one Simulation object, and each reset currently throws away the per-movie viewing lists and rebuilds them empty. Every run after the first then has to allocate that memory again. A reset should empty the lists but keep their capacity, so that later runs on the same object need no new memory. This matters only if it is safe. A run on a reused simulation must give exactly the result of a run on a fresh one for the same seed, whatever the previous run left behind, on every fast choice-model path.

Right now Simulation::reset calls viewings.clear() and then viewings.resize(testCase.nMovies). The clear destroys every inner vector of Viewing, so the resize builds new empty ones with no capacity. The reset is correct, but on a reused object it discards exactly the memory the next run will need. My fix is to resize the outer vector to nMovies first and then clear each inner list in place. A movie's list then keeps its room from the earlier run. lastDay is still reassigned to NeverVisited, and the factor tables, the columns, nTicketsSold and scatteredMovie are still reset as before.

Keeping the old capacity has a risk. A reused simulation now carries more hidden state between runs: longer lists from a bigger schedule, and possibly counts left over when collectCandidates ran for a pass and no admit followed. If any fast path reads capacity, stale entries or those leftover counts, a reused run would drift away from a fresh one. I need to check whether reset clears whatever collectCandidates records. I would rather have a test catch this than rely on reading the code.

In the tests, runWith currently builds its own Simulation, so it cannot exercise reuse. I'll split it. A new helper runOn seeds RandomSource, runs the schedule on a given simulation and collects the RunResult. runWith stays as a thin wrapper that builds a fresh simulation with the path set and calls runOn. The existing tests keep their behaviour.

The new test uses a few random test cases with random runtimes. For each fast path it keeps one simulation and loops over three seeds. For each seed it runs a longer schedule and compares the result with a fresh run, then runs a shorter one, so the lists have shrunk while their capacity stays large. Then it calls collectCandidates on the first screening and never admits, so the next iteration starts from that leftover state. Every comparison must match the fresh run exactly, including nextOutput, which pins down that reuse draws the same random numbers as a fresh run.